The results pane's "jump to the row beginning with typed text" keeps its own copy of the caption-matching loop instead of using the shared row search. The tested search function takes a separate list of captions, so callers have to copy captions out of rows and wipe the copies themselves. The pane should use that one tested search over the rows it already has. The search itself should wipe its own temporary copies, including the key.

Right now ResultsPane::selectRowBeginningWith builds the key with RowSearchKey, walks m_model->row(r) calling CaptionBeginsWith, selects the first hit and returns whether it was not row 0. When nothing matches it returns rows > 0. SearchCaptions does the same walk, but only over a std::vector<QString>, so the pane duplicates it. The heap-scan test has to move captions into a separate vector and wipe them by hand. The search key returned by RowSearchKey is never wiped. I'll change SearchCaptions to take the ResultRow vector directly and make the key and caption helpers internal. It will wipe the key before returning. The pane then calls SearchCaptions on m_model->allRows(), which probably needs checking to confirm it hands back a reference and not a copy of the rows.

The pane's return values must stay the same. A hit at r selects r and returns r != 0. A miss returns m_model->rows() > 0, so an empty list still returns false. The parameterised SearchCaptionsTest needs to build ResultRow entries around each caption. The heap scan should call SearchCaptions on `all` directly. It should still find "vent" with accents ignored and leave no term on the heap. That test is where the key wipe gets pinned down.